When a Windows path on drive C: is translated to a Unix path, the translation ignores the WOW64 file-system redirection that a 32-bit process sees on 64-bit Windows. It should apply that redirection, so that 32-bit programs resolve system directories to the same files Windows would give them.

Today UnixPathOf handles a drive-letter prefix by looking up DriveRoot for the letter and stripping the two characters. It then splits the rest into a names vector, skipping some components along the way, and finally walks those names against the disk. Nothing in that flow knows about WOW64, so a 32-bit guest asking for a System32 path gets the 64-bit directory instead of the redirected one. I will record whether the letter is C or c during the drive branch. After the names are collected, I will pass them to a RedirectForWow64 helper from a new Wow64Redirection header. Working on the normalized names, not the raw string, means separators and case are already dealt with before any on-disk lookup, and the rewrite happens in one place.

UNC and relative paths are left alone, since only the drive branch sets the flag. Whether the helper covers exemptions such as sysnative, and whether it checks that the process is 32-bit, still needs a look there. Tests should cover upper- and lowercase C:, show that another drive letter is not rewritten, and check that paths outside the redirected directories come through unchanged.